Formatting a non-integer double to 15 significant digits in the general format is slower than it should be. Every such value goes through a shortest-form conversion, and a second, fixed-precision conversion follows whenever the shortest form needs 16 or 17 digits, which is common for computed results such as 0.1 + 0.2. This path is hot when many numbers are printed. It should be much faster for ordinary magnitudes. The output must stay exactly the same, digit for digit and in the same notation, including for negatives, subnormals, rounding carries and values that fall exactly half-way.

Right now `FormatGeneral15` deals with whole numbers through the integer `to_chars` branch. For every other value it calls `std::to_chars` in scientific mode, counts the mantissa digits, and calls it again with precision 14 when there are more than 15 digits or the value is below the normal range. It then strips the '.', parses the exponent text back with `from_chars`, trims trailing zeros and lays out the result. That is correct, but for a typical 17-digit double it runs two full conversions plus some string parsing just to obtain 15 digits and an exponent.

For a moderate range I can get the digits by arithmetic. If 10^-8 <= a < 10^15, then every scale 10^(14-e) that can come up is an exact double, and `kExactPow10` already holds those values. The product a * 10^(14-e) lands in [10^14, 10^15), which is below 2^50, so its ulp is at most 1/8 and the product is rounded only once. Rounding that product to an integer gives the same answer as rounding the exact product, except when the rounded product sits exactly on .5. In that case `std::fma(a, scale, -scaled)` gives the exact rounding error, and its sign says which way to go. A remainder of zero means the exact product really ends in .5. I leave that case to the existing slow path instead of guessing its tie rule. I round to an integer by adding and subtracting 2^52, which avoids a libm call. The fraction left over is exact because both operands are close together.

To find the decade I estimate it from the binary exponent with the multiplier 78913 shifted by 18, an approximation of log10(2). The estimate can be off by one, so I scale, check the result against [10^14, 10^15), adjust e, and allow up to three attempts. If e leaves the range -8..14 or the product never fits, I fall back. Rounding can also carry up to 10^15, as with 9.99...95, so that case becomes 10^14 with e raised by one. That keeps the exponent correct after rounding, and the choice of notation depends on that exponent.

The old code stays on as `SlowDigits15`. It handles everything else: values out of range, subnormals, and true ties. It returns the digits, their count and the exponent, and it skips the leading '-'. The sign therefore moves into `FormatGeneral15`, which now writes it from `x < 0`, and the fast path gets `std::fabs(x)`. The digit buffer grows to 24 so that `to_chars` of the `uint64_t` has room. The fast path always produces exactly 15 digits, so the existing trailing-zero trim still does its job. `kExactPow10` has to be defined above its new first use, earlier than where `ParseRealToken`'s helpers sit now. I also need `<bit>` for `std::bit_cast`.

I keep `to_chars` for the cases outside the range because extending the scaling beyond 10^22 or below 10^-8 would mean inexact powers, and proving one-rounding correctness there gets much harder. Those magnitudes are rare enough that the slower path is acceptable.

A test should compare the new output with `to_chars(..., scientific, 14)` followed by the same layout, over many random doubles across and just beyond the range. It should include the boundaries 1e-8, its predecessor, and values just under 1e15, exact powers of ten and their neighbours, values that carry into the next decade, products that land on .5 with a non-zero fma remainder of each sign, true half-way values, negatives, and subnormals.